Choosing a folder opens Qt's folder dialog directly. Tests therefore cannot script the answer and have to either block on a real dialog or skip those code paths. Folder selection should be replaceable by tests, the way colour and picture choosing already are. Without a replacement, the normal Qt dialog should still be used.

This header is a registry of process-wide hooks in namespace vlm, each an inline Service<T>. The colour dialog has one: colorChooser, a Service<ColorChooser *> with a forward-declared class. Its comment says the test main installs a scripted chooser, and that Qt's colour dialog is used when none is installed. There is no matching hook for choosing a folder, so code that asks for a directory probably calls the Qt dialog itself and cannot be driven from tests. I'm adding a forward declaration of FolderBrowser and an inline Service<FolderBrowser *> folderBrowser next to colorChooser, following the same pattern. I prefer this to inventing a different injection scheme. The interface itself belongs in platform/folderbrowser.h.

That header still needs writing. It needs the abstract FolderBrowser and a default that wraps Qt's folder dialog, used when the service is empty. Callers that open the folder dialog now need to go through the service. A test should install a scripted browser and check that its answer reaches the caller. It should also cover the cancel case and confirm the Qt fallback still works when nothing is installed.